The profile loader accepts things it should not. An env entry with an empty name, or with a name containing '=', is taken as is, but neither can become a NAME=value pair in a process environment. Bytes that are not UTF-8 anywhere in the profile get replaced by the reader, which silently changes a name or value. Both cases should be rejected with clear messages that point to the problem.

Today parse_profile passes the raw text straight to yaml::parse_document. That reader probably substitutes U+FFFD for malformed bytes, so a stray 0xff inside an env value or an overlong sequence like C0 AF comes out as different text with no error. I check the whole text for invalid UTF-8 before it reaches the reader, so the check sees the bytes exactly as written. I report the line and a byte-based column, found from the offset of the first bad byte, because character columns have no meaning once the encoding is broken. The shared text helpers only answer yes or no on validity, so they need a new variant that returns the offset of the first bad byte.

For env names, validate_and_convert_simulation already checks each workload for duplicates. I add the name check in the same loop so the message carries the same "workload[i] 'name':" prefix. Tests should cover an empty key, an 'A=B' key on the second workload so the index is right, a bad byte inside an env value with its exact line and column, and an overlong encoding on the first line.